In greedy generation, the step that gets each position's best token and its log-probability from the log-softmax output calls `max` with `dim` and `keepdim`. That is a slow path in torch. The step should run faster and still return exactly the same tokens and values, ties and NaNs included.

Right now generate_greedy divides the logits by temperature unless it is 1.0, takes log_softmax over the last dimension, and then calls max(dim=-1, keepdim=True). It unpacks the (values, indices) pair from that call. Torch's max with a dim returns both results together, and that is a slow way to get them. I want argmax with keepdim instead, followed by gather on log_probs along -1 using those indices. The indices come out the same: argmax picks the first maximal index and counts NaN as maximal, which matches max. The gathered value is that very element, so the values come out the same too. This includes NaN rows, where gather returns the NaN.

The lambda now returns a std::array of two objects in place of vk::unpack<2>. The caller probably expects the same two-element shape, but I still need to check that. The order has to stay values first, then indices, with keepdim shapes kept. A test should compare against max(dim, keepdim) on inputs with ties and with NaN rows, and check that both dtype and shape match.